When a SCSI command sent over the Linux SG_IO path fails, the transport's recorded failure says almost nothing about why. An unplugged bar, a command the kernel aborted on timeout, a permission problem and a real refusal from the device all end up looking alike, or only as a status code. The caller then can't tell "the bar left" from "the bar said no", and can't report it usefully. Each failed command should carry the reason the kernel gave, whether that is an errno or what the host adapter saw, together with the node it concerns.

Right now SgDevice::execute returns a bare Status. When the ioctl fails, it turns EPERM and EACCES into status::AccessDenied and sends every other errno through statusFromErrno. When SG_IO works but the info word is not SG_INFO_OK, it logs status, host, driver and sense, then always returns status::GeneralFailure. ScsiTransport then maps that Status back to a Failure::Kind through its own kindOf switch. So the real errno is thrown away, and so is the host adapter's verdict. A bar unplugged in the middle of a command, or a command the kernel timed out, shows up as a plain refusal.

I'll have MassStorageDevice::execute return a Failure built right where the kernel answered, holding the kind, the node as subject, and the errno as its code. Patching the Status mapping to pass more through is the other option, but a Status can't carry both an errno and a subject cleanly. The kind should come from the raw errno, not from a lossy status. LinuxMassStorage::open already has an inline errno-to-kind ternary, so I'll move that into a shared kindOfErrno next to statusFromErrno and add ETIMEDOUT to it as TimedOut. Both open and execute will use it, and ScsiTransport's kindOf switch goes away.

For the case where the ioctl succeeds but the command fails, I'll look at host_status. The value 0x01 is the kernel's DID_NO_CONNECT and maps to NotConnected. The value 0x03 is DID_TIME_OUT and maps to TimedOut. Anything else stays GeneralFailure. For now I'll define these two as local constants. The existing warning line still runs first, so the sense data stays in the log.

ScsiTransport::execute has to test the new failure's kind for AccessDenied before it sets m_accessDenied. probeDevice has to check failed(). scsiTransfer has to pass the result's kind and code into its own "vendor command" Failure, and its qDebug should print logText instead of a hex status. Other implementers of MassStorageDevice, probably a fake used in tests, need the same signature change.

The test should run a failing vendor transfer through a fake kernel with four cases:
- a check condition, which logs its sense and ends up Refused with the GeneralFailure code
- ENODEV, which ends up Gone with the errno as code
- EPERM, which ends up AccessDenied and sets accessDenied()
- a host timeout, which logs "host 3" and ends up TimedOut

Every case should check that the subject is /dev/sg1.